Checking whether a variable id is a declared global costs an out-of-line call on every lookup, and this check probably sits on a hot path. The check should be cheap enough to inline at call sites while giving exactly the same answers as today.

Right now `Globals::IsDeclaredGlobal` lives in the source file. It returns false for ids below `kUserVariableBase`. Otherwise it subtracts the base, casts to `std::size_t`, and indexes `declared_` after a bounds check. To define it in the class body, the header needs the base value. I am adding a private static constexpr of 100000 inside `Globals` rather than exposing the source-file constant. I still need to confirm that `kUserVariableBase` really is 100000. `DeclareGlobal` and anything else that maps ids onto `declared_` must use the same base, or the two will quietly disagree.

In the inline version I widen to `std::int64_t` before subtracting. That way two signed comparisons cover both "below the base" and "past the end", and the subtraction cannot overflow for any `std::int32_t`. Tests should pin down these cases: an id just below the base, the base itself, the last declared slot, one past `declared_.size()`, an undeclared id inside the range, and `INT32_MIN` and `INT32_MAX`. The out-of-line definition then has to go.